The File menu today offers only New, Open, Save, Save As, the print and PDF commands, and Exit. Users have no way to move channel data in or out as a spreadsheet-friendly CSV file. They cannot quickly reopen a parameter file they worked on recently. They also cannot reach the folder where backups of transferred data are kept. The menu should offer Import Channels (CSV)..., Export Channels (CSV)..., and Open Backup Folder, plus a numbered list of recently used files just above Exit. That list should stay current as files are opened and saved, so common round-trips take one click.

Right now createActions builds the file actions, and createMenus lays out the File menu. The menu has the New/Open/Save/Save As group, a separator, the print preview and PDF export pair, another separator, and Exit. None of this exposes the CSV import and export, the backup folder, or the recent-files list that the window now carries. The header already declares exportChannelsCsv, importChannelsCsv, openBackupFolder, openRecent and rebuildRecentMenu. It also declares an app::RecentFiles member constructed from the model name. So the work here is mostly wiring those into the menu.

The three plain commands go through the existing addAction helper, using the new text constants and object names in the same style as the others. I group them in their own section between Save As and the print commands. The recent files are harder because the list changes at runtime. I'll add a dedicated separator, m_recentEnd, right before Exit, and remember the File menu in m_fileMenu. rebuildRecentMenu can then insert entries before that anchor, which is easier than tracking indices or rebuilding the whole menu. A QMenu submenu for recent files is the other option. Flat numbered entries with accelerators ("&1 path") are quicker to reach, so I prefer them.

rebuildRecentMenu has to be safe to call repeatedly. It removes and deleteLaters the previous actions, because one of them may be the action that triggered the rebuild through openRecent. Then it creates one action per path from m_recent.files(), with native separators in the label and object names actionRecent1, actionRecent2 and so on. Each action captures its path by value rather than an index, so a later reorder can't misroute it. When the list is empty I hide the anchor separator so no doubled separator sits above Exit. The first call happens in createMenus. The open, save and save-as paths, and openRecent for a file that has gone missing, probably need to call it again after updating m_recent; I still need to check those.

Tests should cover several things. The File menu should contain the CSV and backup actions by object name. With no recent files there are no actionRecentN entries and the separator is hidden. With files present, the entries appear in order, sit just above Exit, and carry native-separator labels. A second rebuild should not duplicate entries.